The files listing shows every include statement the same way, even one that sits inside a CompilerIf that is false for the chosen OS, CPU or compiler version. Users want `--list files` to take `--os`, `--cpu` and `--compiler-version` like the model-based listings. Given a target, it should mark each include that is not compiled for it and name the CompilerIf responsible, so they can see what a build actually pulls in.

ProgramModel already keeps SkippedIncludes, which covers statements the walk stepped over because a condition was false. That only covers the direct case. A file included from inside a skipped file is never walked, yet its own include statements appear in the collection's records with no skipped entry of their own. To attribute those, I need to know which set entries the compile-order walk actually entered. So I give the model a per-entry walked_ vector, filled by the builder when it pushes a root frame and probably also as it enters included files, and moved into the model at the end. I expose it through Walked(entry), which returns false when the index is out of range.

With that, the notes code climbs Parent links from any unwalked entry until it reaches the skipped statement that kept the nearest ancestor out. Tests should cover a direct skip, a nested file under a skipped include, and the plain files listing with no target, which must stay unchanged.